On the login screen the keyboard should be able to pick a student from the name list. The list should open with no name picked, so the first Down arrow picks the first name and the next Down picks the second. Enter then logs that student in. Today this is neither guaranteed nor tested. It matters because someone working without a mouse must be able to reach the first name.

The existing login tests cover Enter logging in and Esc skipping, and a long roster being listed whole. None checks what the first Down arrow does in the name list. If the list opened with the first row already current, one Down would land on the second student and the keyboard user would get the wrong login. The related network-login tests assert the same thing for both of their lists, so this screen should match: nothing picked on open, and the first Down picks the first entry. The list widget's setup probably needs a look to make sure it starts with no current row.

The test I want runs two cases in a table, one Down and two Downs. For each case it resets gStudentNumber, clicks through "Click to Continue", presses Down the given number of times, and types Enter. It then checks that the scripted user finished and that the number is the one for that position. In the test roster those numbers are 3 and 7. SCOPED_TRACE on the press count tells me which case failed.